The AT-SPI wire tests and the fake application used by other tests each build the same D-Bus reply shapes by hand. They spell out extents as a structure of four integers, state sets as an array of two words, and property dictionaries as string-to-variant entries. The copies have already drifted: the tests pass the state words with the variadic append call, while the fake application uses an iterator and a fixed array. Each reply shape should be built in one shared place, so the tests decode exactly the bytes the fake sends, and a fix to one shape reaches every user.

Today the wire test file constructs these replies with raw libdbus calls. For extents it opens a struct container and appends int32 values in a loop, once for the good four-value case and again for the three-value negative case. For states it passes a two-element word array through dbus_message_append_args. For the accessible properties it defines a local lambda, put, that opens a dict entry, appends the key, and opens a variant inline. The fake application repeats nearly all of this. It has its own put lambda that calls a file-local appendVariant, its own struct loop for GetExtents, and its own array container with dbus_message_iter_append_fixed_array for GetState. Two copies of the same encoding can disagree without anyone noticing.

The shared test helper namespace already offers appendReference for (bus, path) structures, and both files use it. So the natural home is beside it. I will move appendVariant out of the fake application's anonymous namespace into that helper file, and add appendProperty, appendExtents and appendStates next to it. appendProperty adds one {key: variant} entry to an "a{sv}" dictionary. appendExtents takes a std::initializer_list of dbus_int32_t and wraps them in a struct. appendStates takes the low and high words and writes the "u" array. I prefer taking an initializer list over a fixed four-argument signature because the wire test deliberately builds a three-integer struct to check that short extents are rejected. A fixed-arity helper would force that case back into hand-written code. The header then needs <initializer_list>.

For the states, the helper uses the iterator form with append_fixed_array. That way both the fake and the test produce the reply through the same calls. The test currently appends through dbus_message_append_args on the message itself, so it will instead init an append iterator on the reply and hand that to appendStates. I must keep the bit layout identical. The test sets bits 8 and 25 in the low word and 1u << (41 - 32) in the high word, with states 0–31 first. The fake splits object.states into its low 32 bits and its shifted-down high half. The helper just writes low then high, which matches both callers.

For properties, the dictionary container itself stays opened and closed by the caller. appendProperty only handles one entry, so it can be reused for any key order. The test and the fake put keys in different orders, and that should remain so, since the decoder must not depend on order. Only the dict iterator is needed in the callers afterward. The entry and value iterators become locals inside the helper.

In the extents test, the bare-integer negative case still appends a lone int32 directly. That is not a struct, so it stays hand-built. The args iterator is reused for the short box after re-initialising it on the new message, which still works with the helper.

The tests should pin down the same expectations as before. A four-value struct of 10, -20, 300, 40 decodes to those Extents. Three values, or a bare integer, decode to nothing. The two state words yield the expected states such as enabled. The five properties come back from the one dictionary. Because the fake application now shares these encoders, the tests exercising it also confirm the helpers produce what the readers accept. I should run the whole test suite, not just this file.